The message shown when an export file name is refused claims to list the characters a name may not contain. Nothing checks that this list matches what the name check really refuses, so the two can drift apart and mislead users. They should agree exactly.

`CExportName::isValid` decides which names are refused, and `CExportName::kInvalidText` tells the user why. The existing table test covers a few sample names but never looks at the message. Copying the character list into the test would only add a third place to keep in sync. Instead, I read the list out of `kInvalidText` itself: the part starting at "contain " and before ", nor end with /". Then I check that each printable character from '!' to '~' is refused exactly when that part names it.

Two things in that slice are not characters being named. Letters and digits appear there only as part of the word "contain", and commas separate the entries. So alphanumerics and the comma count as not named, and a name containing a comma must be accepted. Each character goes into the middle of a path like "/home/eva/a?b.csv", so only that character can make the name invalid. The slice stops before the trailing-slash rule, so that rule does not affect the result. `std::isalnum` needs `<cctype>` and an unsigned char cast. The test relies on the message keeping the phrases "contain " and ", nor end with /".